The framework offers a notebook that can swap pages, but it has no real tab strip. A form that wants visible, clickable tabs, such as a viewer or dialog with several views, has nothing to use. I want a native Windows tab control with the usual look. It should take tabs added by caption (UTF-8 text), put them on top or at the bottom, let code read and set the selected tab, report the area left for page content, and tell the owner when the user picks a different tab.

Today this file holds only TNotebook, which is a plain child window with WS_CLIPCHILDREN. It keeps a list of TPanel pages and, on Resize, sizes each one to the full client rect. It draws no tabs of its own. Wrapping the common-controls tab class (WC_TABCONTROLW) gives the native look and keyboard handling without writing them myself, so I'll add a TTabControl next to it and build it through CreateControl, the same way other wrapped controls probably are. The file then needs commctrl.h for the TCM_ and TCN_ names, and Text.h for Utf8ToWide, because captions arrive as UTF-8 std::string and the control takes wide text.

Adding a tab appends at the current TCM_GETITEMCOUNT position, which keeps tabs in call order. The TCITEMW points into a local wstring. That is fine because the control copies the text during the send. The selected index wraps TCM_GETCURSEL and TCM_SETCURSEL, so "no selection" comes back as the control's own -1. DisplayRect runs TCM_ADJUSTRECT with FALSE on the client rect, so callers can place their page content inside the tab frame. That matters with TCS_BOTTOM, where the content no longer starts right under the tabs. WS_CLIPSIBLINGS keeps the control from painting over sibling pages laid on top of it.

For the change event I depend on TWindow reflecting WM_NOTIFY from the parent to the child as CN_NOTIFY. I match TCN_SELCHANGE there, fire OnChange, and pass everything else to TWindow::WndProc. OnChange and the method declarations belong in the header, which still needs editing. A test should check that tabs come out in the order added, that the selected index round-trips, that DisplayRect sits strictly inside the client rect for both top and bottom tabs, and that a user's selection change reaches OnChange. SetTabIndex does not raise TCN_SELCHANGE, so it should not fire OnChange.